After connecting, the remote file list comes without a ".." row, and Backspace or Alt+Up do nothing there until the user refreshes. Keyboard users expect these keys to go up a folder from that first listing too, the same as everywhere else.

Today ParentByKey looks up the ".." row with UpRow. If the session isn't available or that row is missing, it returns early. Otherwise it selects the row and fires lvRemoteFilesDblClick. Right after connecting, the first listing has no ".." row, so the keys are silently dropped. I still want to go through the double-click when the row exists, so behaviour stays exactly as it was there. When the row is absent, the key should do what that row would do. The only place that behaviour lives is TRemoteSession::OpenSelected, where a folder becomes a logged and sent "CWD ./" plus the name. I'll factor that into EnterFolder and add a public OpenParent that passes ".." as both the caption and the wire name. That keeps the log and the wire logic in one place instead of building the command in the key handler.

I also want the session availability check to stay outside Run, while the up<0 branch goes inside, so it goes through the same Run path as the double-click. The lambda now needs the session captured. A test should connect, confirm the list has no "..", press Backspace, and expect "CWD ./..", "PWD" and "LIST" on the wire, with "CWD ./.." in the log and no errors.